The frame limit for batched coefficient computation is private to KestLanes. Callers such as ToneChain size their scratch buffers with a hard-coded 4 * 4 that can drift from the real bound. The limit should be one public constant that callers can size arrays from.

KestLanes keeps a private kMaxFrames of 4. It sizes the innermost dimension of coefficients_ and serves as the stride for KestCalc and KestRecurse in Calc and Process. CalcWide derives its stride as kMaxFrames / kFrames. ToneChain cannot see that constant, so it declares h, l and o as 4 * 4 doubles. This relies on both the filter count and the frame bound staying at 4. FramesPerCalc already documents "4 or 2… otherwise 1", so the bound belongs in the public interface next to it. I move the constant into public scope as kMaxFramesPerCalc and say in the comment that FramesPerCalc never exceeds it.

A runtime query would not work, because ToneChain needs a compile-time array size. Every use of kMaxFrames has to be renamed, including the stride in CalcWide. Calc and Process get a local kStride alias, and ToneChain sizes its buffers as kFilters * kMaxFramesPerCalc. The stride values stay the same, so existing tests should still pass. A test could pin down that FramesPerCalc() is at most kMaxFramesPerCalc.